The service log folder, the pid folder and the driver's socket folder are created and then used without checking what is actually there. If another user has already put a link, or a folder they own, at that path, we still write into it or chmod through it. Each of these folders should be one this user owns, with the intended mode, and callers should be able to tell when it is not.

Today the callers call std::filesystem::create_directories on these paths and carry on whatever it finds. DeviceServer::Listen then runs ::chmod on the socket folder, which follows a symlink. LaunchDaemon opens the log path and writes the pid file through whatever sits at that path. I want one shared helper next to SystemdRuns, so every caller gets the same check.

The helper creates the parent path, then calls ::mkdir on the last component and ignores its result, because the folder may already exist. Next it opens the folder with O_DIRECTORY | O_NOFOLLOW, so a link at that spot makes the open fail. Through that descriptor it checks that st_uid equals geteuid(). If the permission bits differ from the wanted mode, it calls fchmod. This also undoes whatever the umask took from mkdir. Working on the fd rather than the path avoids a second lookup that could land somewhere else.

Only the last component is checked; the parents are created without any check.

Each caller needs its own fallback:
- LaunchDaemon logs to /dev/null and skips the pid file.
- DeviceServer::Listen fails with an error message.

Tests should cover four cases:
- A symlink at the path gives false.
- A wrong mode on an existing own folder is corrected.
- A new folder ends up with the exact mode under a restrictive umask.
- A folder owned by another uid, where a test can arrange one, gives false.